The history list answers are moving to a writer that streams JSON instead of building a whole document first. They still have to honour the handle's "json.indent" option exactly as the other JSON exports do. Today that option is read only inside the routine that serialises a complete nlohmann document. A streaming writer therefore cannot get the indent without either copying the rules or building a document it is trying to avoid.

At present export_json_to_buffer reads the indent inline. A null handle means indent 0. An existing "json.indent" entry goes through std::stoi, which throws for a value that is not an int. A missing entry gets "0" stored in the options on first use. The function then dumps the document, in one piece when the indent is at most 1. The rewritten history lists hand a utils::JsonWriter to the write functions. That code probably needs the same indent before it has any nlohmann::json to pass in. So I want the lookup available without the serialising part. Copying the branch into that code would let the two paths drift apart, for example on whether the "0" default gets stored.

I am pulling the lookup into a small inline json_indent(void* handle) next to the buffer helpers and having export_json_to_buffer call it. Its behaviour is unchanged: 0 for a null handle, "0" emplaced when the key is missing, and std::stoi's exceptions passed through to the callers that already expect them. The new list code still needs a check that it calls this and handles the throw the same way. Tests should pin four things. A null handle gives 0. A first call on a handle without the option leaves "0" in options. A non-numeric value throws. export_json_to_buffer output is unchanged for indents of 0, 1 and above.